Closing the main window while an operation is running shuts the program down at once. A device info read, backup, download, upgrade or roll back is cut off midway without any warning. For the operations that write to the terminal, that can leave the device half-written. The close box should first ask whether to quit. The question should say which operation is running, whether stopping now leaves the terminal untouched or partly written, and, for an upgrade, that its data download can be resumed. Cancel keeps the window and the operation going. An idle window still closes without asking.

At present the window's closeEvent calls the model's Close() straight away, unless the window has already ended, and exits with its status. The dialog model only dispatches operation buttons through the buttons_ map. It keeps no note of which operation is running, so it could not say what a close would interrupt even if it asked. ctx_.operations.IsRunning() already tells me whether anything is in progress.

I'll give CTAVRODlg a ConfirmClose() that returns true when nothing runs. Otherwise it shows a modal OK/Cancel box through ctx_.MessageBox and returns true only on OK. To word the box, OnButton records the button id in operationButton_ just before it invokes a mapped handler. CloseQuestion() maps that id to a language key. Device info and backup only read, so they get "Ext_Close_ReadOnly"; everything else gets "Ext_Close_Writing". Only the upgrade adds "Ext_Close_Resume", because it is the one that keeps a record of its data download. Anything unrecognised falls back to the generic "Ext_Close_Running" text. I prefer remembering the pressed button over asking the installed Operation for its kind, because the button is the one piece of information the dialog already owns. The new Ext_Close_* keys still need entries in the language files. closeEvent asks ConfirmClose() only when the window has not already ended, and it ignores the event on refusal.

The tests should pin down three things. An idle close shows no box and exits once. With an operation installed, a Cancel answer shows one OK/Cancel box, leaves the window visible and records no exit. A second close answered OK then exits with kCloseExitStatus.